The access specifiers in the CallArgs class declaration are indented by two spaces. That does not match the project's formatting style and is likely flagged by the formatter check. They should sit flush with the class keyword, so the header passes formatting and reads consistently.

CallArgs declares its public constructor and helpers such as check_cond under a "public:" label, and fail, expected and enum_index under a "private:" label. Both labels are indented two spaces inside the class. The members themselves use four spaces. The project's formatter configuration probably sets the access modifier offset so labels align with the class keyword. The two-space form is a leftover that a format check would reject or rewrite.

The fix is purely whitespace: move both labels to column zero and leave every member and signature as it is. Re-indenting the members is not needed, and neither is changing the formatter config, since the goal is to match the existing rule. Other classes in this header, or in other files, may carry the same indentation and are worth a look. No behaviour changes, so the only meaningful check is that the formatter's dry run reports this file as clean and the build still compiles.